Relationship types are compared only by the last segment of their URI. Because of that, an unrelated type from some foreign namespace whose last segment happens to be "slideLayout" or "image" is treated as the known one. Only types from the namespaces the editor understands should be shortened for comparison. Any other type should stay distinct, as its full URI, so that unknown relationships are never confused with known ones.

Today `type_name` takes everything after the last slash of a relationship type. That is how transitional and strict types compare alike, but it also collapses every vendor or extension URI that ends in the same word. Callers such as `relationship_type` match on that name, so a foreign relation could probably be picked up as the deck's own type. The fix is to strip only a known prefix. That means ECMA-376 transitional and strict, the package metadata namespace, and Office's 2006 relationships. It also requires that nothing after the prefix contains another slash, so a deeper path under a known namespace is not shortened either.

I prefer a fixed prefix table over looser matching, such as checking the host. A table is explicit, and it is easy to extend when a new namespace turns up. Unknown types come back unchanged as the full URI, so they never equal a short name.

The header comment needs updating to say this. Tests should cover:
- each prefix reducing to its last segment;
- a foreign URI ending in "slideLayout" staying whole;
- a known prefix followed by an extra path segment staying whole.